An outgoing resource currently keeps its encrypted stream as a vector of separately allocated parts. Every part is cut and copied as it is produced, which costs a lot for large transfers. The stream should be held whole, in one buffer. Hashmap building and part lookup should work over that buffer with identical results. The hashmap tests need to follow the new form.

Today build_resource_hashmap takes a span of Bytes, one per part. It hashes each part with resource_map_hash and fails when a word matches any of the 224 before it in the recent ring. Now the sender keeps the stream as one Bytes. So the function should take the whole stream as a ByteView plus a part size, and cut it itself with subspan. It must use max(part_size, 1), the same way the stream is shaped elsewhere, and let the last part be shorter. I considered keeping the span overload and cutting in the caller. That would bring back the allocation of every part, which is what I am trying to remove. The empty case must still return an empty vector. With a ByteView there is no pieces container to reserve against, so I reserve stream size / chunk + 1.

In the tests, CollisionGuardSpans224PartsBack builds its parts with distinct_parts. It will now pass join(parts) with a part size of 20. That assumes each distinct part is 20 bytes, which I still need to check. The test must still pin down three things. Collisions at distances 1, 100 and 224 fail. Distance 225 succeeds with equal hashes at 235 and 10. Empty input gives an empty map.